The test fixture's scenes have no pictures. The hall scene holds only a lamp, and there is no HUD scene at all. Because of that, nothing exercises loading images when the world is built on its own thread, or when a scene is entered. The fixture should include real pictures so the suites cover both paths.

Right now the fixture sets up a pointer cursor with `convert` and writes a hall scene. That scene has a single lamp object with keyframed X and Y and a size of 100 by 100, and no image. The world is built on a separate thread, and there is probably a rule that the HUD's picture loads as part of that build while a scene's pictures load when the scene is entered. Nothing in the fixture touches either rule. I want a HUD scene under `data/system/hud` whose panel object points at a 16×8 PNG with a distinct colour. I also want the hall scene to gain a background object with an 8×8 PNG, listed ahead of the lamp, so the lamp lines stay exactly as they were.

For the pictures I'll use a `writePicture` helper, probably built on `convert` like the cursor. The colour argument looks optional, and that needs checking. The different sizes and the colour let a test tell the two images apart. Tests should pin down that the panel is loaded once the world exists, and that the hall's picture appears only after the hall is entered.